When a sensor alarm goes off while the panel window is behind other windows or minimised, the operator gets no sign of it on the desktop. Alarms should also appear as desktop notifications, and clicking one should bring the window forward at the sensor page. Operators who do not want these notifications should be able to turn them off with --no-notifications.

Today main reads only --help and --version from the command line and hands Qt's own options to Qt. It then builds module state, the application and the TForm1 window, and runs the loop. TForm1::AlarmRaised only records the alarm in Alarms, so nothing reaches the desktop. I'll add a CommandLine::Notifications query that is true unless --no-notifications comes before "--". When it is true, main creates one notice object before the window and hands it over with SetAlarmNotice before FormCreate. Because it is declared before the window, it outlives it. Its notification is then withdrawn only when it goes, not on every window teardown. The window holds the notice as a QPointer, so a null pointer just means no notices.

On an alarm the window passes the sensor, board and devices along, and says whether it is in front (active and not minimised). That lets the notice decide what to do when the operator is already looking. Activating the notice connects to BackToAlarm. That restores a minimised window, raises and activates it, and switches to TabSheet2 the same way a tab click would. The header comment at the top of main needs to say --no-notifications is now read. Tests should check that the usage text mentions --no-notifications. They should also check Notifications' handling of the flag and of "--".